On the SDL platform, videos never play because opening one always fails, and the header comment says video is not available there. Videos should open and play under SDL like on other platforms, with their sound going to the given audio device and their timing following the platform clock.

Right now SdlPlatform::openVideo takes only a path and returns nullptr inline. Every video request on SDL therefore fails, and the header comment admits it. Since the interface now also passes an AudioDevice*, the override has to take that parameter too or it will no longer override. Rather than write SDL-specific decoding, I will use the shared ffmpeg decoder behind DecodedVideo.h. The override moves to the source file as a one-line call to openDecodedVideo, passing the engine path, the current clock and the audio device.

The audio pointer may be null, so I pass it through and do not dereference it here; I still need to check that openDecodedVideo handles null. *currentClock() assumes a clock always exists, and that also needs a look. The header comment should say that video times run on the system clock like the timers. A test should check that a real file opens to a non-null stream and that a bad path still gives nullptr.